The sources follow no single layout. Some files write pointers and references as `char *p` and `const relation &r`, others attach them to the type. Short `if` bodies sometimes sit on their own line and sometimes don't. Trailing comments use two spaces before the slashes in some places and one in others. A few test lines run past the usual width. This makes reviews noisy, because every touched line invites a style fix. The whole code base, tests included, should follow one automatic formatting style, with no change in behaviour.

Today the code mixes conventions. In the library files, declarations like `relation *relation_existe`, `const relation &g` and `char *place` bind the symbol to the name. Guards such as `if (!rel) erreur(203);` or `if (!dico) return nullptr;` are split over two lines. In the store tests, trailing comments like the one after `relation_existe("R")` and the one after `EXPECT_EQ(r->nb_actifs, 500)` have two spaces before `//`. The `EXPECT_EQ` on `lignes_actives("R")` with its five expected strings sits on one overlong line. The listing expectation in `format_du_listage` puts its literal on the line after `lire_sortie(),`. None of this is wrong, but it is not what a formatter would produce, so any later run would rewrite these lines alongside real edits.

I want to run the formatter over every file at once, not fix lines by hand. A single mechanical pass is reproducible, leaves nothing half-converted, and lets later changes carry only their real content. The chosen style attaches `*` and `&` to the type and allows a short `if` body on the same line. It puts one space before trailing comments and wraps at the column limit. I accept whatever the formatter emits, even where the result looks odd. One example is in `format_du_resume`, where `"\n" +` ends up alone with `NOM_20` pushed onto the next line. Another is the `code_avec` lambda in the operator tests being re-indented under its opening parenthesis. Hand-tuning those would just be undone on the next run.

The main thing to watch is that nothing changes meaning. Adjacent string literals in the listing expectation stay adjacent, so they still concatenate into the same expected text. The split `"\n" + NOM_20 + ...` is the same expression over two lines. Folding a guard onto one line keeps it a single-statement body. In the loop over `rel->actifs[slot]` in `afficher_relation`, the `for` still governs the `if`, which still governs `ecrire_ligne`. Comments keep their text, for example the note that `"0,0"` came twice and that the schema is checked before the slot.

Every source and test file is in scope, not only this test file. The library files for listing, joining and the dictionary need the same treatment, or the inconsistency just moves. The formatter configuration probably needs to be checked or settled first, so that everyone's tooling gives the same output.

No new test is needed, since the behaviour is meant to stay the same. What pins it down is that the existing suites still pass with identical expectations. That includes the exact listing and summary text in `format_du_listage` and `format_du_resume`, and the error codes in `jointure_ordre_des_erreurs`. A second formatter run should also change nothing, showing the layout is stable.